When a relay's inbox answer holds one bad item, the whole answer is lost. One item nested deeper than the depth bound turns the entire inbox into null. An inbox larger than the body bound fails as "too large" on every fetch, so it never drains. An id holding lone surrogates comes back as different characters and cannot be acknowledged under the id the relay knows. List answers should be read item by item. A bad item should spoil only itself, keeping its id when it has a usable one. An oversized list should deliver whole items up to the bound, with the rest arriving on the next fetch.

Today `on_body` appends every byte to `Exchange::body` and returns 0 with `too_big` set once the total would pass `relay_body_limit`. `relay_request` then reports the answer-too-large error. Otherwise `decode_relay_body` parses the whole string with `relay_json_depth_limit`, and anything too deep or not JSON becomes null. Each failure is all-or-nothing. One deep message among a hundred valid ones hides all of them. A phone that queued 17 MB leaves the inbox unreadable forever, because nothing is ever acknowledged and so nothing ever leaves the relay.

Raising the byte limit only moves the wall and costs memory. Parsing the whole body and then filtering cannot help either, because the depth failure and the size failure happen before any item is separated out. So I want a reader that takes the body in the pieces curl hands over. It should be a `util::JsonBodyReader` with a total bound, a per-item bound and a depth bound. When the top-level value is a list, it parses each item on its own. An item that is too deep, too large (over the new `relay_item_limit`) or not JSON on its own is reduced to `{"id": ...}` if its top-level object carried a string id, and to null otherwise. The id is the part the caller needs in order to acknowledge the item. When the kept items reach the total bound, `feed` refuses more and the list ends after the last whole item. Unreadable items cost only their stub, so a long run of them can be read through. Non-list answers are read whole as before.

The curl side then changes a little. `Exchange` holds the reader, and `on_body` forwards each piece to it. When the reader stops, `enough` records whether it stopped because the list is complete up to the bound rather than because the body is `too_large`. `relay_request` must accept `CURLE_WRITE_ERROR` when `enough` is set, and build the answer from `finish()`. The header comments on `RelayAnswer` and the limits need to describe the per-item reading.

The risky edge cases are in the scanning. String state and backslash escapes must survive a cut between pieces, so that a `"q\"]"` id or a `"\\"` string does not end an item early. If a later "id" key is a string it replaces an earlier one, and if it is not a string it removes the id. An "id" inside a nested object is not the item's id. The id may come after the oversized field. An id that would not round-trip is not an id: a lone surrogate or invalid UTF-8 would come back replaced, so the key is dropped from a readable item, or the item becomes null if it is also unreadable. Valid pairs and a literal U+FFFD are kept. A malformed list as a whole, such as `[1,]`, `[,1]`, an unclosed list, trailing text or an empty body, stays null.

Depth is now counted per item. An outer list with items nested 512 deep reads fine, and one level more gives `[null]`. A deep object outside any list is still null. The existing inbox test changes meaning: its surrogate-id item now loses its id instead of carrying U+FFFD.

Tests should cover a table of these cases fed one byte at a time, in pieces of 7 bytes, and whole. They should include a randomized run comparing piecewise reading against `util::decode_json_body` of the whole body. One test should check that a list stops at the bound with `cut()` set and ids in order, and that a long string outside a list reports `too_large`. Two end-to-end checks against a fake relay are needed. In the first, a deep item and an odd id sit beside a valid one. In the second, an inbox over the limit drains in exactly two fetches, with every item identical to what the relay sent.